The removeABackup test in TestWindowModel is flaky now that the window model reads backup listings on a worker thread after a command finishes. The test checks the backup list and the backup file right after the runner goes idle or the remove action fires. By then the background refresh may not have finished. The test should wait for the model to catch up, so it passes reliably instead of failing at random.

Right now removeABackup clicks backupButton, waits up to 30000 ms for the runner to stop being busy, then at once calls queryBackupItems(Addon, Mapping) and compares its size to 1. The removal half works the same way. After triggering the third action of the menu entry and answering "Remove backup", it checks once that the file is gone and that the list is empty. Both checks assume the model's state changes in step with the command. That no longer holds, because the backup list is rebuilt on a worker thread after the command returns. The runner being idle does not mean the list is filled in, and the remove action probably also completes some of its work asynchronously.

I want to keep the test's meaning and make only the timing tolerant. So the size check becomes a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, and I take the backups list only after that wait, so backups.first() is valid. After removal, the file-existence check becomes QTRY_VERIFY_WITH_TIMEOUT, also 10000 ms, and the empty-list check becomes QTRY_VERIFY. Adding a fixed sleep or a wait on some internal signal would either slow the test or tie it to the model's internals. Polling the observable state ties it only to what users see. The later generateBackupMenu check for "No backup found" stays synchronous, because it runs after the list has been seen to be empty.